In the connection list, a row scrolled partly above the viewport still takes clicks in the part hidden behind the search input. Header buttons cut off by a narrow pane still take clicks where the rail covers them. Clicks should land only on what is actually visible, so hidden controls cannot intercept them.

Today, painting clips only what is drawn. paint_list_screen pushes a scene clip for the viewport, and paint_header pushes one for the name and detail text, but push_hit_region appends each rectangle whole. A row reaching above viewport_top therefore keeps a region over the search input's area, including its star. In paint_header, buttons a narrow pane cannot hold get regions under the rail. I want one scoped helper, declared next to PaintContext, that pushes the scene clip and also sets a hit clip on RemoteApp, intersected with any outer one. Its destructor pops the layer and restores the outer clip. This keeps drawing and clicking in step and removes the hand-paired push_clip and pop_layer calls.

push_hit_region has to intersect each region with hit_clip and drop any that end up empty. I expect the list test's region count to fall by one, since that row's star loses its region. A test should cover nesting: the inner region is cut by both clips, the outer clip applies again after the inner one ends, nothing is clipped after both end, and a fill's clip is the intersection.